When a QSO's island reference is missing from the loaded award list, the island award update drops it with no message at all. When a robot checks the log alone, even configured "not found" messages are thrown away. Missing references should always be reported: to the user interactively, and to the robot's text log when it runs unattended.

Today updateRowAward opens the award table for the reference. If there is no matching row, it shows m.notFound through the Prompter only when the message is non-empty and the robot is not writing alone. The island() helper never fills notFound, so an island reference that the list lacks is skipped silently in every case. Even for awards that do set notFound, a lone robot run throws the message away, because prompting there would block with nobody to answer. I want island() to build a message naming the reference and the table. I also want the lone-robot branch to write that message to the text log through LCRLog with an "ERROR" tag and the QSO's callsign, in place of the prompt. That means including the TextLogs header.

An empty notFound still returns quietly, so awards that choose silence keep it. The missingFileQuiet flag stays separate, since it covers a missing file and not a missing row. A test should cover three cases for an island reference absent from the table: an interactive run prompts, a lone robot run writes one ERROR log line and shows no prompt, and an award with an empty notFound does neither.